A run hands each computed result to later steps by writing its full-precision text and then looking that text up in a small fixed table in the context to recover the exact double. When the table wraps, or a text is too long to fit, the later step re-parses the text instead. Every result is also formatted twice, even when nothing ever reads it. I want later steps to receive the value exactly as computed, and formatting to happen only when a text is actually needed. Every text the case holds must stay exactly as it is now.

Today `scrivi` formats each result twice through `ScriviRisultato`: once as the shown text in its pattern and once as the full-precision text. It then calls `ricorda`, which copies that second text and its double into `ctx.scritti`, a fixed ring indexed by `nScritti` modulo its size. When a later step calls `dato`, it first asks `ricordato` to scan that ring for an equal text and reuse the stored double. Only when no entry matches does it parse the text with `LeggiNumero`. Finally `visualizzato` passes the shown string to the trace.

The ring is a side channel that can quietly lose information. Once enough results have been written, old entries are overwritten. A text longer than the slot is never stored at all. In either case the step falls back to parsing text, and the value it gets is only as good as the round trip. Matching is also by text alone, so a typed datum that happens to equal a written text takes the ring's value. And every result pays for two formatting calls and a copy, whether or not anything reads it.

I'd rather make the result fields carry their own value. If the case's result fields become a `TestoRisultato`, it can keep the computed double and the pattern and separator, and produce its text only on the first call to `testo()`. `scrivi` then checks `EntraNelFormato` up front, so an unrepresentable value still stops the run with the same message, and calls `rinvia` on both fields. A second overload of `dato` takes the result itself and uses `valoreCalcolato()` directly. Making the ring bigger would only move the limit, so I'm dropping `ricorda` and `ricordato` and will remove the ring from `Contesto`. Plain text data go through `LeggiDato`, which probably remembers parses from run to run. That memory, like the deferred text, must never show in what the case holds.

Several edge cases matter. If a result's text has been replaced since it was computed, `valoreCalcolato()` is empty and I fall back to reading the text, as for any typed datum. A computed value outside the domain must fail exactly like a typed one, through `NelDominio`, with `DatoInutilizzabile` naming the text. Both the error path and `tr->dato` need that text, so tracing forces the formatting. `visualizzato` only needs the text when a trace is attached, which is where the saving comes from.

Model entry points such as `RaggioCilindro` and `EstensioneCilindricaSubsonica` should take an `Ingresso` that is either a case text or a result. They read it through a small `letto` helper that picks the right `dato`. Callers elsewhere, `usato`, `estensione`, the evaporation note (which now concatenates `.testo()`) and `VerificaDatoSostanza` all need updating, and the other models probably need the same treatment.

The tests should draw many random cases around the two typical releases. Each number is scaled, occasional garbage texts are injected, and method, place, rate source and separator are varied. Each run's case texts should then be compared by name against eagerly formatted texts in the same patterns. Running the same case again, and replacing a result text before a later read, must give identical cases.